The recipe form lets a recipe take a number that another recipe already uses, and nothing warns the user. The form should ask first, and the question should name the other recipe by its object and date. The default answer is no. If the user refuses, the form stays open and nothing is saved. The question comes when the user leaves the number field and again on OK, but only once for each number typed and once for each action. Keeping the recipe's own number asks nothing. A new recipe started from the list is offered the next free number. This matters because duplicate numbers silently confuse which recipe is which.

As far as I can tell, the recipe form (UPDATEPODBOR, opened from the BROUSEPODBOR list) saves whatever number sits in POD_NUM. Two recipes can end up with the same number and nobody is told. A new recipe also seems to get no useful default number. I want a check on the number that knows which recipe, if any, already holds it. It should say which one, «object» from its date, so the user can decide knowingly instead of getting a bare "taken" refusal.

The tricky part is when to ask. If I check only on OK, the user learns late. If I check on every keystroke, it nags. So I ask when the field is left, and again on OK. OK first accepts the number typed and then checks every field, so a naive check there would ask twice in one click. I will remember a refusal for the action that asked, and an agreement for the number it was given. That gives one question per action and one per number typed. I also need the number the recipe had when it was opened. Without it, retyping a changed recipe's own number would look like a clash with itself. The form probably needs per-form values for the opened, agreed and refused numbers, and it needs to know whether it was opened for a change or an insert.

Edge cases. After a refusal the focus goes back to POD_NUM with the number selected, so the user can simply type another. A refusal must not persist into the next user action: pressing OK later should ask again, once. Agreeing must let the save go through with the duplicate. For an insert, the list has to propose the next free number, which here is one above the highest existing one. Typing a taken number and pressing OK straight away must still produce exactly one question.

The list's insert path has to supply the default number, and the form's number and OK handling have to call the new check. The message sink in the test needs a default button and a scripted answer, which it already appears to support through defaultButton and answer.

The test creates recipes 20 and 21 and opens 20 for change. Retyping 20 must ask nothing. Typing 21 must ask once, with MsgNo as the default and text containing «Объект 21» от 21.03.2026, and focus must return to POD_NUM. OK after that, as a separate action, asks a second time and still refuses, so the form stays open and the numbers are still 20 and 21. Answering yes on OK closes the form and saves 21, 21. For insert, the field shows 22. Typing 21 and pressing OK asks exactly once. Typing 22 then saves without another question, leaving 21, 21, 22.